Operations still talk to the archive component by swapping its handler members and properties for the length of a call. The add command wraps the component's OnProgress and OnMessage to notice a cancel, and sets a password on the component through a scope object. If an operation throws or nests, the swapped state can leak, and a password question has no clean way to sit between the component and its handlers. Each call should carry its own events and password, and the component's handlers should be left untouched.

Today the frame's run and call take a plain std::function<void()>, and the worker is built holding the engine, so every call raises events through whatever the engine's OnProgress and OnMessage hold at that moment. The add command uses this to spot cancels. CancelWatch replaces both handlers with wrappers that note sender.Cancel and puts them back, along with clearing AddBaseDir, in its destructor. AddPasswordScope sets the password for the whole run. readMembers passes a bare lambda around setZipFilename. All of this rests on temporarily changing the shared engine, which is fragile and hard to nest.

I want the frame's calls to be handed the events object they should raise through. I'll define EngineCall as a function taking an orvex::ComponentEvents reference and have run, call and readListing accept it. The worker no longer binds the engine at construction; it gets the events with each run. When the caller passes nothing, the events default to the engine's own handlers, behind a small private handlers() accessor. run and call also take an optional answering pointer, so a password question can take the events itself and pass the rest on without touching the component. readListing always uses the handlers, both on its nested path and when it reads alone. On the caller side, addGroups builds an AddRequest with base directory, specs and password and reads result.cancelled, so CancelWatch and AddPasswordScope go away. readMembers and the member commands move to the same call form. runInFrame stops being a template and takes an EngineCall.

Tests should check that a cancel in one group stops the remaining groups. They should check that the engine's handlers are the same after an add as before it, including when it throws. A read nested inside an operation should still go straight through the worker with the handlers, and one given answering should see every event while the handlers receive only what it passes on.